Downloading a second time into the same folder should not overwrite or collide with the files of the first download. ZUX, MP4 and Harlo downloads should each pick the next free name, such as "clip_CH01(1).mp4" or "clip_01(1).qof", the way e-map images are already copied under "name(n).ext", so earlier recordings stay intact.

The e-map image code already does this in targetIn. It splits the file name with QFileInfo into completeBaseName and suffix, and tries the plain name first. It then tries "base(n).suffix" for n below SiteDialogLimits::kEmapCopyNames. It takes a candidate that does not exist or whose bytes match exactly, and returns an empty string when none fits. The downloads need the same naming. Copying that loop into each writer would spread the format and its corner cases, so I am moving the naming into a shared FreeFileName::first. It takes the full first path, a cap and a predicate.

targetIn then keeps only its own rule: the name is free, or the file there already holds identical bytes. The helper must keep the old behaviour. It tries the unchanged name first, handles a name with no suffix, puts "(n)" before the last suffix only, and returns empty when the cap runs out. The download tests should pin that "(1)" lands after part numbers, as in "clip_01(1).qof". The existing e-map copy behaviour should stay as it is.